When a drawing is imported, every note its reader produces is passed straight to the operator. A hostile or messy file can produce the same note over and over, or thousands of different ones. That floods the operator and buries the few notes that matter. The notes should come with repeats told once and counted, in the order first met, and their number should be capped, with a final line counting what was left out.

Today the DXF reader builds its notes from the expansion-limit lines followed by its own lines, and assigns the result to state.notes unchanged. Nothing merges duplicates or limits the count, so the length of the list is set by the file. I want one shared helper beside noAreaNote and cutLinesNote that any importer can apply last. It groups notes that are exactly equal, keeps the order in which each was first met, and appends " (N times)" when a note repeats. If there are more distinct notes than mostLines, it keeps mostLines - 1 of them and uses the last line to say how many notes were left out. That count adds up the repeats, not just the distinct notes. The default cap belongs in the header as a constant of 50.

I key an unordered_map on string_view that points into the input vector. That avoids copying strings, and it works because the input outlives the function. Edge cases: an empty list gives no lines. If the count of distinct notes exactly equals mostLines, nothing is cut. A mostLines of 0 would make mostLines - 1 wrap around, so that case probably needs a look before anyone passes it. Tests should pin down the merged counts, the order, exactly-at-limit versus one over, and the wording of the "more notes were left out" line.